Installers need to let a package install either for the current user or for all users. To detect an earlier install and to follow it, the installer must find where the package is registered in both scopes. Today it can only look up the location that the manifest's fixed privileges imply.

Right now RegisteredLocation takes the whole manifest. It works out the hive with HiveOf(manifest.Privileges) and the key name from IdOf(manifest), reads "InstallLocation" under the uninstall root, and returns the value only when it is an absolute path. For a "choose" package the privileges no longer name a single hive. When the installer decides a scope, it probably needs to ask both the current-user hive and the machine hive whether the package is already there. That lookup most likely goes through something like FindInstalledScopes. So I need the same lookup keyed by package identity and by an explicit hive.

I could build a patched manifest with User or Admin privileges and call RegisteredLocation on it. That is clumsy. A small RegisteredLocationIn(calls, packageId, hive) is cleaner, and RegisteredLocation can delegate to it, so existing callers keep the same behaviour. The rule that a relative or missing value means no location stays in one place. I also declare the new function in the header next to the old one. Tests should check two things: a relative InstallLocation still yields nothing in either hive, and the lookup reads only the hive it is given.